In the graph drawing window, choosing Open from the file menu replaces the current document straight away. Unsaved changes are lost without any question. There is also no quick way to get back to files used lately. Open should first offer to keep the changes, and the file menu should list the recent graph files.

Today the Open action in maakmenus asks chooseOpenFile for a path. If the path is non-empty it calls openen(pad) at once, even when document().gewijzigd is set, so edits vanish silently. I guard that call with magloslaten(). That function returns true for an unchanged document. Otherwise it asks "Wijzigingen bewaren?" with Ja, Nee and Annuleer: Ja saves through opslaan(), Nee gives the changes up, and Annuleer leaves the open unchanged. The same guard belongs on every path that replaces the document, including drag-and-drop and recent entries. That is why it is one helper and not a check inlined at each spot.

For recent files I add a submenu under File, right after Open. The submenu is refilled on aboutToShow, so entries that openen or opslaanals just recorded show up. It is also filled once while building, so it is never empty before first use. A test should check that cancelling the prompt keeps the document. It should also check that the menu shows "(geen)" when the list is empty.